When the `-bigfile` command fails, it only reports "cannot pack" plus the folder name. That does not say whether the folder could not be read, whether it is too big for the format, or whether the target could not be written. A failed pack may also clobber an existing big file. The error should name the real cause, and a failure should leave the old target untouched.

Today runTask calls CBigFile::Create and gets back a bare bool. It then reopens the result to check it, and any failure, from either step, turns into the same "cannot pack <folder>" message. Create has several distinct failure points: an incomplete TOC read, a total past INT32_MAX, and a write or close error on the target. All of these collapse into false. Create also writes straight into the target through a plain CFile, so a partial write destroys the previous file.

I'll give Create an optional std::string* why, defaulting to nullptr so other callers compile unchanged. Each failure point fills it with its own text, and the target goes through an atomic writer: it is written beside the target and renamed over it on Close, or discarded on failure. In runTask I report why directly. If the reopen check fails, I report a separate "does not open again" message, so the two causes are not confused. A test should probably check that the reported message names the actual cause and that the old target survives a failed write.